Some test files put a gtest expectation directly after an `if` with no braces. That form is easy to misread, and it can clash with the style and lint rules the project is moving to. Every guarded expectation should sit in a braced block, with what each test checks left exactly as it is.

In the output-fault test, two expectations run under a condition written on a single line with no braces. One compares `run.results()` with `c.results` when `c.results` is not "-". The other checks that "/dev/full" is a character file when `full` is set. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain call. A braceless `if` around them reads ambiguously, and linters tend to flag it. Sibling tests are getting the same treatment, and some of them also gain explicit constructors on their `Case` structs. This file only needs the braces.

I'm keeping the conditions, messages and streamed `<< c.file` context exactly as they are and only wrapping each body in a block. No behaviour should change. The right check is that the suite still builds and these tests pass the same way as before.